The editor benchmarks only cover repainting cards made of ordinary objects. Nothing measures what happens when a user opens a card that holds several large phone photos. That case is the one most likely to feel slow: the first paint, typing while the photos are still loading, and the time until every photo is drawn sharp. I want a benchmark for opening a card with ten full-size photos that reports each of these times separately, plus how much decoding is still outstanding when the first key is pressed, so later changes to picture loading can be judged against real numbers.

The benchmark file today times repaints of both editor views with about two hundred plain objects, at sizes such as 1280 by 900. It never puts pictures on a card. The editor apparently decodes pictures in the background and shows placeholders first: there is a BackgroundPictures object with a pending count and an arrived signal, and a scaled-picture cache that can be cleared. None of that path is exercised. Opening a card full of large photos is what a user would notice, so I want numbers for it.

I need realistic input. Shipping binary fixtures is awkward, so I generate ten 4000 by 3000 JPEGs at quality 90 in a fixed folder under the system temp directory and reuse any that already exist. A flat fill would compress to almost nothing and decode unrealistically fast. So each photo gets a gradient plus three thousand random coloured rectangles from a QRandomGenerator seeded per index. That keeps the files deterministic between runs and still costly to decode. Each photo is referenced through deferredPictureFile with its known size, so the card can be laid out without reading the file first.

One wall-clock number would hide the parts that matter, so I report separate counters. The time from showing the tab until the outside view has rendered once is the first paint with loading boxes. Next comes a single paintBoth after appending a character to a text object, which stands in for a key press made while decodes are still running. Then I record how many decodes are pending at that moment, and the total time until the pending count reaches zero. This is a cold-open scenario, and a second iteration in the same process would hit warm caches. So I run exactly one iteration and clear the scaled-picture cache before building the document, with document setup kept outside the timed region.

To wait for the decodes, I could spin processEvents, but that burns a core the decoder threads need. Instead I run a QEventLoop that quits on the arrived signal. A 100 ms single-shot timer also quits it, so the pending count is checked again even if a signal arrives before the loop starts. The loop repeats until pending() is zero, and the timer is only there to recheck, never as a deadline. After that, one final processEvents lets the last repaint land before the clock is read. The first-paint wait does use processEvents, but it is bounded at 60 seconds, so a view that never renders cannot hang the run.

For the card layout, I set unitsPerPixel and call updateSideUnits, then place the photos in a five by two grid inside the middle third of the outside side. The slots are taken as sideSlots indices 1 to 10, and slot 11 holds a short Arial text object. All of this depends on the editor exposing views().pictures(), outsideView()->renderCount(), and the background-pictures and scaled-pictures headers. I need to check that those accessors exist with these names and are public, and that slot indexing starts where I assume.

What the benchmark should pin down is that the first paint and the key repaint stay small and do not grow with decode cost, and that pending decodes at key time are greater than zero. That last point proves decoding really happened off the paint path. The all-sharp time is the number to watch when the decoder itself changes.